The dataset test suite leaves two behaviours unpinned. The first is the order of events when a field is assigned in edit mode: the value is written, calculated fields are recomputed, links are told, and then the field's change handler fires. The second is that a silent abort in the before-post handler must leave the data untouched. Both need regression tests so later refactoring cannot quietly break them.

The suite already covers append cursor placement and rewritten edit error messages. Nothing yet locks in the sequence that follows a field assignment. I want a test that opens a two-record set, enters Edit, attaches an OnChange handler to "Nom" that records into trace_, clears the trace, and assigns "Durand". Filtering the trace to value writes, link notifications and events, I expect this exact order: SetFieldValue(Nom), then OnCalcFields, then RecordChanged(Nom) on the link, then OnChange(Nom). The calculated field "Calcul" also gets a SetFieldValue when OnCalcFields runs. That write comes from the calc pass and is incidental, so I strip it from the trace with Without rather than pinning where it lands. The point is that links see the change before user code in OnChange does, and that calc fields are already fresh by then.

For the abort case, I install a BeforePost hook that calls Abort, append a record, fill Numero and DateAppel, and expect Post to throw EAbort. I also expect BeforePost to be the only call made, State to still be dsInsert, and StoredCount to still be 2. That shows no storage write happens and the insert state survives, so the user can fix the record and try again.